When a WSDL port type has both a SOAP 1.1 and a SOAP 1.2 binding, only one address and one version reach the generated code. Clients cannot choose either version, and the server does not answer at every SOAP port's path. Both addresses and the full set of paths should be exposed to the templates.

The port record that feeds the templates carries a single address, the soap12 flag and the soapVersion enumerator text. The model is now being extended. ServicePort gains address11 and address12, which are filled only when the port type has both SOAP versions and are empty otherwise. It also gains a list of paths that web.xml uses. The default binding becomes the first SOAP 1.1 one, else the first SOAP 1.2 one. Templates for a client that offers both versions need the two addresses, so I add address11 and address12 to portRecord, passed through inputText like address.

Templates also need a human-readable version label, for example in generated documentation or messages. Rather than branching in every template, I add soapVersionName, which is "SOAP 1.2" or "SOAP 1.1" depending on port.soap12, next to soapVersion. A test should check that a port type with both bindings yields two distinct addresses with the default set to the 1.1 one. It should also check that a port type with a single version leaves address11 and address12 empty.